Nothing checks how a POSIX service behaves when its notification socket is missing or cannot be reached. Registering the control handler, or reporting a status, against a NOTIFY_SOCKET with no listener or with a path that is too long should fail with a ServiceMainException. The message should name the call that failed and the system's reason. A failed report should not lose the state it tried to report. Without tests pinning this down, the error text and the "status kept" behaviour can change without anyone noticing. This matters to anyone who diagnoses a service that will not start or report.

The dispatcher tests cover signals and control handling. No test drives registration or status reporting when the notification channel is broken. Registration needs a reachable socket named by NOTIFY_SOCKET. Reporting goes through that socket too, so an undeliverable report has to surface as a ServiceMainException. The messages borrow the Windows call names, "Failed registering a service control handler using 'RegisterServiceCtrlHandlerEx'." and "Failed setting service status using 'SetServiceStatus'.", and append the system error text. I want those prefixes and reasons fixed by a test.

I plan one test that walks the lifecycle instead of several small ones, because the interesting states depend on each other. First I try two bad sockets: a path in a temp folder where nobody listens, which should report ENOENT with code 2, and a path of 201 characters, which is too long for a socket address. For the long path I only check the prefix, since its reason text is less certain. After both failures the handler must not count as registered. A report then should fail with "Transport endpoint is not connected", code 107. Next a real listener lets registration succeed. Closing it makes the next report fail with "Connection refused". The status must still read state::Running, the state that was asked for. I compare with find(...) == 0 where the code or trailing text may vary.

The test leans on helpers that probably live in ServiceTestSupport: ScriptedService, ScopedEnvironment, NotifySocket and messageOf. That needs a look to confirm they exist with these shapes. ServiceMainException needs the ServiceMain header. While I am in this file I also tidy the includes: system headers first, then gtest, then the standard headers the test uses (atomic, functional, optional, thread, utility, vector). I sort the using-directives to match how the neighbouring test files are arranged.